Three things in the main window behave wrongly. When a chart window is maximised, the main title shows the document name twice, because the platform already adds " - [Chart1]". Starting a run beside a maximised chart maximises the small "Time" run window as well: it loses its frame and caption, covers the chart the run was started from, and puts "Time" in the main title. Tool bars that the user dragged off to float come back docked on the next start. Each of these should behave the way the user left or expects it.

`UpdateTitle` always appends " - " and the active document's title to the frame title. When a sub-window is maximised, QMdiArea itself appends " - [caption]" to the main window's title, so the name appears twice. I'll leave out our own suffix when `ActiveChildFrame()` is maximised. The title has to be recomputed whenever a frame changes state, not only on activation. So in `CreateViewFrame` I'll connect each frame's `windowStateChanged` to `UpdateTitle`. The title should then read "Kintra, The Analog Simulator - [Chart1]" while maximised and "... - Chart1" after `showNormal`, which is what the test will check.

The run window gets maximised because QMdiArea, when the active sub-window is maximised, maximises whichever sub-window is activated next. `OpenRunWindow` shows the child with a fixed 50,50,150,100 geometry, and `show()` activates it. The area offers `DontMaximizeSubWindowOnActivation`, but setting it for good would change how switching between document windows feels. Instead I'll set it just around `child->show()` and then put back whatever value it had, so nothing else changes. The test runs twice, because the first run creates the window and the second shows it again. Each time it checks that the run window is not maximised, keeps its geometry, and has its view below a caption bar, that the main title does not contain "Time", and that the chart stays maximised and is still `ActiveChildFrame()`.

For the tool bars, `SaveBarState` already records `b.floating`, but `LoadBarState` removes every bar and re-adds them from the stored dock rows. Qt has no public call that floats a tool bar; only `restoreState` does it, from its own byte record. So I'll save `saveState()` as Base64 in the bar state's new toolkit layout field, which is stored as "Layout" in the summary and written only when non-empty. On load, if any bar is stored as floating and a layout exists, I'll call `restoreState` first. Then, for each bar that is stored as floating and is actually floating now, I'll move it to its stored x,y, add it to `placed`, and skip the removal. Every other bar goes through the existing row-based placement, as before.

There are a few edge cases. If a palette was saved on a monitor that is gone, its point plus 8,8 lands on no screen. In that case I'll clamp it into the available geometry of the window's screen, or the primary screen, or 640x480 as a last fallback. The `std::max` keeps the clamp range valid when the bar is wider than the screen. If `restoreState` fails to float a bar, `isFloating()` is false and the bar simply docks, which is a harmless fallback. The same goes for older settings that have no "Layout".

The bar-state reader and writer need the new field, and the `BarState` struct needs it too. A test should drag a bar by its handle away from the docks, save the state, rebuild the frame, and confirm the bar comes back floating near the same place.

The model title should also fall back to the document's own title once it is cleared, so captions and the frame title read "Chart1" again. That fix lives in the document code, not here.